The MCP tool-list tests check only the search tool's schema, against a hand-typed list of property names. Nothing confirms that every tool's input schema matches its command's arguments in the surface table, with the right JSON types and the right required set. So adding or renaming an argument means editing a literal list, and a tool whose schema drifts from its command goes unnoticed. I want the tests to check every MCP-exposed command's schema against the surface table. Adding a row to the table should need no test edit, and a mismatch should name the command at fault.

Today the tool-list tests look at `entry_of("search")["inputSchema"]` and compare `keys_of(schema["properties"])` to a fixed list of ten names. The other tools' schemas are not checked property by property, and no test checks types across tools. The surface table (`cli_command().commands()`, each `CommandSpec` with its `ArgSpec` rows and an `mcp_tool` flag) is what the schemas are built from. The tests should derive their expectation from that table too, not restate it. The companion tests elsewhere are moving the same way: the environment-variable count of 26 and the registry counts are being replaced by values computed from the table or registry.

My plan is one test that walks every command with `mcp_tool` set. It computes the expected property map from the command's args and compares it to what the schema holds. It also counts the tools and checks that count against `tools_list()->size()`, so a tool that is listed but not in the table, or the other way round, fails. Each expectation inside the loop carries `<< command.name`, so the failure points at the command.

To make a difference easy to read, I compare maps from property name to a one-word type string, with "array of <type>" for lists. From the table, a `Flag` action is boolean. `Count` or a `Whole` value type is integer. Anything else is string. An `Append` that is not positional becomes "array of …". From the schema, I read `type` and, if `items` is present, append " of " plus the items type. This keeps the check about names and types and leaves out descriptions, which have their own tests.

Hidden args are skipped. So are args with no long name that are not positional, since a call cannot name them. A positional without a long name is keyed by its `id`. The required list is built the same way, from `required && !hidden` in table order, and compared to `schema["required"]` as a JSON array. That assumes the schema builder emits required names in table order. I believe it does, since search's required list is just `["query"]`, but it is worth a look if another tool has several required args. A positional `Append` stays a plain type in my mapping, on the guess that the builder treats it that way. That guess needs confirming against the builder too.

I put the helpers in a named `tool_list_test` namespace inside `vlk::mcp` rather than the anonymous one, matching how the topics test is arranged, and pull them in with using-declarations. That needs `cli/surface.hpp` plus `<map>`, `<string>` and `<vector>`.

The search-specific test stays for what it checks beyond the table: `additionalProperties` false, the object type, and the array item types for `source` and `exclude`. Its exact key-list equality, though, would now fail on any new row. So I turn it into a presence check, asserting each of the ten names is in `props`. That keeps those names guaranteed and lets the new test own exactness.